The echo sound effect is rendered wrong through OpenAL. When the left and right delays differ, the first repeat comes from the wrong side: the side of the longer delay rather than the shorter one. The echoes are also noticeably louder than the wet/dry setting asks for, because each tap reaches the stereo output at twice the input level. Echo should place its first tap on the side of the shorter delay and keep its wet level true to the script's setting.

In ApplyEffectParameters, the echo case sets DELAY from the shorter of the two delays and LRDELAY from their difference. It clamps FEEDBACK below 1 and sets DAMPING to 0. It then sets AL_ECHO_SPREAD to -1 when left <= right and +1 otherwise, and returns wet_dry(v[0]) unchanged. The mapping table above the function already promises that SPREAD puts the first tap on the side of the shorter delay. The current sign puts that tap on the other side, so I swap it: +1 when left <= right, -1 otherwise. The table text does not need to change for this part.

The loudness comes from how OpenAL Soft mixes echo. Each tap is panned fully to one side, and the stereo mix brings it out at twice the input's level. I could try to offset this inside the effect, but the effect has no wet-level control other than the slot gain that RMix feeds. So I compute the usual mix and return wet halved, leaving dry as it is. I note this in the table row and in a short comment in the code, so nobody "fixes" it back later.

Edge cases: when left equals right, LRDELAY is 0 and spread becomes +1. With no offset between the taps, which side comes first should matter little, but it is worth checking by ear. Halving also applies when wet is 0 or 100. The dry level is untouched. A test should pin down three things: spread is +1 when the left delay is shorter and -1 when the right is shorter, the returned wet is exactly half of what wet_dry gives for the same input, and dry is equal to it.